The thread check used by the UI layer calls `QThread::currentThread()` every time it runs. From a non-Qt component thread, for example a receiver callback that sets a label, that call makes Qt create and keep its own per-thread record until the thread ends. Component threads make this check often, and a thread still finishing when the program exits leaves its record behind. The check should give the same answers without making Qt allocate anything on threads it does not own.

Today `IsUiThread` takes `QCoreApplication::instance()` and compares `QThread::currentThread()` with `app->thread()`. That comparison is correct, but `currentThread()` on a foreign thread makes Qt attach adopted-thread data to it. So every component thread that asks gets Qt state it never needed, and one that outlives the application leaks it. I want the `QThread` query to run only on the interface thread. The plan is to record the UI thread's `std::thread::id` together with the app pointer it belongs to. Any other thread then only compares `std::this_thread::get_id()` with the stored id, which touches nothing in Qt. `Q_COREAPP_STARTUP_FUNCTION` runs inside the application constructor on the app's thread, so it is a good place to record.

The edge cases shape the details. If the application object was built before this library loaded, the startup hook ran at load time on the thread that loaded the library, which need not be the UI thread. In that case the check falls back to the `QThread` comparison, and records the result only when the caller is the UI thread. An app that is destroyed and recreated gets a new pointer, so a mismatch makes the code record again. The id is stored relaxed before the pointer is stored with release, and the pointer is loaded with acquire before the id, so a reader that sees the pointer also sees the id. A test should check a true result on the UI thread and a false one from a plain `std::thread`. It should also probably check that the worker thread creates no `QThread` record, and that recreating the app still gives correct answers.